Loading a large project is slow, and the touch-screen records are a big part of it. A full file holds megabytes of them. Today every record is first filled with defaults and then read over, so the loader does about twice the work it needs. Computing the maximum project file size has a similar waste: it builds a whole encoded project only to take its length. Both should cost no more than the real work, and their results should stay the same.

In ReadTouchScreenBlock, the code clamps the count to what the remaining bytes can hold (fit). It then calls Palvens.assign(fit + 1, PalvenRecord{}), which copies a default record into every slot, and after that reads each record into slots 1 to fit. With megabytes of records, that default fill costs about as much as the reading itself. I will clear the vector, reserve fit + 1, push back the default slot 0, and read each record straight into the element that emplace_back returns. This relies on io taking a reference and emplace_back returning one, which C++17 does. The size still ends at fit + 1, and slot 0 is still a default record. The truncation branch, which lowers PalvenCount and skips past the end, does not change.

In MaxProjectFileSize, EncodeProjectV73(*prj).size() writes a whole project only to count it. I will ask the writer for the size directly with EncodedSizeV73. That function probably needs adding next to the encoder, and it must agree with it byte for byte. A test should check that EncodedSizeV73 equals EncodeProjectV73(...).size() on a filled project. A second test should check that a truncated touch-screen block still gives the same PalvenCount and Palvens contents as before.